When the server stops while a kept-alive TLS connection is waiting in the queue between requests, the connection's socket is closed but its TLS session is left allocated. The sanitizer runs report this leftover. A stop should release every queued connection completely, TLS session included, so that shutdown leaves nothing behind. A test should exercise exactly this situation.

Today ClientConnections::Finish joins the worker threads, clears threads_, and then, under mutex_, walks fresh_ and queue_, calling ::close on each connection's fd before clearing the queue. A connection that is kept alive returns to the queue between requests while its connection->ssl is still attached. When the stop finds it there, only the socket goes away and the SSL object leaks. The fix is to call SSL_free on connection->ssl when it is set, null the pointer, then close the fd. I don't send a close alert with SSL_shutdown: the client is not waiting for one, and the socket is being dropped anyway. Connections that hold no session keep the plain close.

The test has to put a session in the queue at the moment of the stop. With options_.Threads at 2 and 60 idle sockets from 127.0.0.2 competing, a TSQLConnection over TLS that makes three GetDiretorio calls is almost always queued rather than inside a thread when server_ is reset. Because it sometimes is inside a thread, the test runs six rounds and starts a fresh server each round. It asserts nothing directly. It relies on the sanitizer build to report a leaked session.